A "select top N * from qry_files where …" search with no ordering can yield rows that don't match what it should walk. Rows can repeat, or the set can differ from the first N. The site's search asks for 101 rows to tell whether there are more than 100, so each walked row must be distinct, and the row count and the rows walked must both equal N.

Right now readsItemsByKey sends any "select * from" a stored files query or tb_Files down the keyed path unless it has group by or distinct. That path finds the item numbers first and then reads the whole rows a batch at a time. With a row limit in the translated SQL, the first N rows of an unordered statement depend on the plan. So the query that picks the item numbers alone can choose different rows than a read of the whole rows would. The fix is to treat limit like grouping: such statements take the plain read. I'd rather not try to make the two plans agree, for example by forcing an order, because that would change which rows an unordered "top" returns.

The test should run the search shape the site uses, with a "like '%%' escape" filter and an unordered top, at a few sizes such as 5 and 30. It should check that recordCount equals N and that walking with next() gives N distinct FileIDs, collected in a QSet.